Counted texts come out wrong. With no translation installed, or with a language whose table doesn't carry a given plural source such as "%n minutes", the interface reads "1 minutes" instead of "1 minute". One minute should read in the singular in English and in every supported language.

Today InterfaceTranslator holds only two QTranslators, one for the chosen interface language and one for Qt's own texts. When the language is `system` and nothing matches, or when English is in use, nothing is installed. QCoreApplication::translate then returns the source text "%n minutes" with only the number substituted, so one minute reads "1 minutes". English plural forms exist only in a translation table, so English needs its own table to resolve %n.

My plan is to give the class a third translator, englishPlurals. It is loaded in the constructor and installed before any language's translator. Qt asks the most recently installed translator first, so a chosen language still wins and English sits underneath as the fallback. If the load fails, I reset the pointer. The destructor removes it after remove(). The resource it loads needs a look, since that has to exist in the build. The class comment should say that English lies under every language. A test should install `system` alone plus catalan, korean, japanese and simplified Chinese, then check the 1 and 2 forms of "%n minutes" and the 1 form of "%1 duration, %n minutes".